The hidden message windows, and the socket layer on top of them, only work from the UI thread. Every posted message ends up on one shared object and is dispatched on whichever thread created it. The registry of classes and windows is unguarded, and the waiting helper only works on one thread. We want to run sockets on several worker QThreads at once. A window's messages and timers should arrive on the thread that created it, and posting should stay safe from any thread. The code should also run clean under ThreadSanitizer.

Today every posted message goes to a single PostBox, created lazily by the first createWindow and kept for the life of the process. PostBox::event looks the handle up in the registry when the message is dispatched, runs `prepare`, and calls the procedure. Because a QObject's posted events are dispatched on its own thread, every procedure runs on whichever thread happened to create the first window. The Registry maps, lastHandle and timersRefused are plain members with no lock. waitMessages keeps a static Waker, whose timers only fire on the thread that first called it. The Registry is also a function-local static, so it is destroyed at exit even though a lookup's helper thread may still post then.

The fix is to let each MessageWindow receive its own messages. It is created on the calling thread, so Qt's thread affinity already routes its events, and the timers it owns, to that thread's event loop. I move MessageEvent above the class and give MessageWindow an `event` override that replaces PostBox. A per-thread PostBox would also route correctly. But it still needs a handle lookup at dispatch, and its lifetime per thread would be awkward. Posting to the window object is simpler and matches the window's real owner.

Posting to an object that another thread may delete needs care. postMessageWith therefore looks the window up and calls postEvent while holding a new registry mutex. destroyWindow erases the entry under that same mutex, and only then calls dispose outside it, so no post can land on an object already being deleted. Messages still queued when the object is deleted go with it, because Qt discards posted events for a deleted receiver. dispose may keep the object alive while its procedure is running. For that case, `event` checks that `findWindow(m_handle)` still returns `this` and otherwise drops the message. It also raises m_busy around the procedure call, so dispose keeps deferring while the procedure runs. A small behaviour change follows: posting to a handle that does not exist now returns false instead of true.

Every other registry access takes the same lock. registerWindowClass becomes a single emplace whose `.second` reports success. createObjectWindow tries registering first and falls back to isWindowClassRegistered, because two threads may race to register the same class and the loser should still succeed. timersRefused becomes atomic. The Registry is allocated and never freed, so a late post at exit finds it intact. waitMessages gets a stack-local Waker on each call, so the timeout timer belongs to the calling thread. Qt is not instrumented, so ThreadSanitizer cannot see the mutex inside Qt's event queue. I mark the hand-over explicitly with release on the event at post time and acquire at dispatch, and I compile these only under `__SANITIZE_THREAD__`.

The socket layer needs matching work. Its State needs a mutex around the handles and lookups, and the last error should be per thread, as WinSock keeps it. Its `prepare` closures must look entries up under that lock, because they now run on the worker thread. The headers' comments saying "UI thread" should say "window's thread" or "calling thread". A shared static scratch buffer in the blocking socket should go, since several threads would write to it at once.

Tests should check several things. A window created on a worker QThread should get its posted messages and timer ticks on that thread, including posts made from other threads. A window destroyed before delivery, or during its own procedure, should receive nothing further. PostMessage to an unknown handle should return false. Two threads calling createObjectWindow for one class at once should both get windows. waitMessages with a limit should return on a worker thread. The whole suite should pass under ThreadSanitizer with no reports.